The accounting preferences record is kept in the queue's PPD, which every user can read. Today it leaves out only password notes. Notes the PPD marks to be carried enciphered (Encrypt or AESEncrypt) are still written there in clear. They should be kept out just as passwords are.

BuildPrefsText writes each popup slot's keyword followed by its note text, converted from MacRoman to UTF-8. Before writing, it clears the text when the found note IsPassword(). That check only covers the on-screen masking flag. A note flagged Encrypt or AESEncrypt is hidden from the job stream, yet its value still ends up readable in the shared record. I'll widen the same condition to include IsEncrypt() and IsAESEncrypt(), rather than adding a separate pass or changing how the value is stored. The keyword line still gets written with an empty text, so the slot's layout stays as it is. The existing guard against the failure strings stays untouched.

The test should loop over all three flags, Password, Encrypt and AESEncrypt. For each one it should check that the record still contains "*QZPin\n" and that the typed value "4711" never appears.